A window should be able to carry a native menu bar that can be set, replaced or removed at runtime, and to show a context pop-up either at a given point in its client area or at the mouse cursor. Picking an item must run that item's action, and check items must flip their state. Cancelling a pop-up does nothing. If a new bar cannot be built, the window keeps its current bar rather than losing its menu. This is needed for ordinary desktop behaviour such as application menus and right-click menus.

This file already turns a menu description into native menus. NativeMenu::build produces either a bar or a pop-up, handle() exposes the HMENU, and activate(id) flips a check item with CheckMenuItem and returns the item's on_activate callback. Win32Window::set_menu and popup_menu sit on top of that, so they belong here beside NativeMenu. The file no longer needs win32_com.hpp, and probably neither does the other file that drops it, but it is worth checking that nothing in either one still relies on it.

In set_menu, I build the new bar before touching the window. If a spec is given and the build fails, I return early so the old bar stays. Passing nullopt clears the bar. I call SetMenu first and only then assign to menu_, because the old NativeMenu must not free its HMENU while the window still holds it. DrawMenuBar then repaints the bar.

For popup_menu, I could route the choice through WM_COMMAND, but then the temporary menu would have to outlive the call. TPM_RETURNCMD together with TPM_NONOTIFY returns the chosen id directly, so the menu stays a local. A point given in client coordinates goes through ClientToScreen; with no point I use GetCursorPos. SetForegroundWindow beforehand, and posting WM_NULL afterwards, make the menu close on a click elsewhere. An id of 0 means the user cancelled. I post the callback through host_->tasks instead of calling it, so it runs after the tracking loop has ended. Both functions do nothing when hwnd_ is null.

Tests should cover these cases:
- a failed build leaves the old bar in place;
- nullopt removes the bar;
- cancelling a pop-up activates nothing;
- check items toggle;
- the callback runs from the task queue, not inline.